The spectrogram view always builds frame block sums for the plot. They cost memory on every plot, about 3.4 bytes per cell, even small ones where simply adding every cell is fast enough. Build and use the sums by default only for large plots, where the plain path would be slow. Keep a way to force them on or off so the two paths can still be compared.

Right now `useSums_` is a bool that defaults to true. So `render` builds `FrameBlockSums` whenever the time axis is not magnified and the grid has pixels, and `renderPlot` gets them whenever the flag is set. Small spectrograms pay the memory for sums they don't need. I'll make the choice three-way, Auto, Always and Never, and have Auto decide by the cell count. The cell count is `g.frames * g.bins`, compared against a threshold of 1<<22 cells. That is roughly where adding every cell of a fitted plot starts taking longer than a video frame. I compute it in 64-bit so large documents can't overflow.

One derived `wanted` flag should decide both whether the sums get built and whether they get passed to `renderPlot`. That way a small plot in Auto mode never hands over a stale pointer. `sumsTried_` still blocks rebuilding, and magnification still skips the build. The setter's callers need updating to the enum, probably only tests. A test should pin Always against Never and check that the plots stay identical byte for byte after each colouring command: gain up, log colours, gain down.